The offline block renderer can only derive its bands and electrode places from the simulation parameters. CisProcessor, SynthesisStage and the live simulator can already use a given implant's layout. Block rendering should accept one too, so that offline results match those paths for a specific implant.

Right now BlockProcessor copies the SimParams and builds its SynthesisStage and its per-run AnalysisStream from those parameters alone. It also caps the channel count at n_inserted_ch. The other entry points can now take an optional ChannelLayout pointer, so a block render of a specific implant would quietly use the parametric bands instead. It would then no longer match what its own comment promises, namely CisProcessor(params, rate).process. I'll give the constructor the same optional pointer, defaulted to nullptr, so existing callers keep working. SynthesisStage reads the layout at once, so passing it through is enough there.

The AnalysisStream is built on every run() call, so unlike the other classes this one has to keep the layout. I'll store a copy in a std::optional rather than keep the pointer, because the caller's object may not outlive the processor. With a layout, m should be synthesis_.channelCount() and not the minimum with n_inserted_ch, since the layout decides the channel count. A test should check that block output with a layout equals CisProcessor's output with the same layout and noise seed, including when the layout's channel count differs from n_inserted_ch.